The test add-on module that the loader tests use has two commands: one adds a point through the automation API, and one reports a failure. Nothing in it covers what an add-on sees when an automation call fails on the host side. That case needs its own command. It should ask the active project for an object on a layer the project does not have, catch the exception the module's own error checking raises, and pass that exception's source and message to the host's error sink. Tests can then confirm that failure details cross the module boundary intact.

The module exports its five entry points and builds a macro list with two commands. Command 1 runs AddPoint, which goes from the manager to the active layer and adds a point. Command 2 sends a fixed source and message to g_sink and returns E_FAIL. Every other id falls through to S_OK. Both existing paths succeed or fail on purpose inside the module. Neither one reaches a host method that actually returns a failing HRESULT, so the path from the host's error info to an EOleException inside the module, and back out through the sink, is never tested.

I'll add a third command, "MissingLayer". Its function gets IKavroApplication through g_manager.As, takes the active db, then its map objects, and calls Add with the layer name "L9". Each call is wrapped in OleCheck, the module's own check, so a failure shows up as an EOleException. The catch takes e.Source() and e.Message(), turns them into TQmText, passes them to g_sink when it is set, and returns e.Code(). I'm choosing this over copying the hard-coded pattern of command 2, because the point is to see what the module really received, not a string the module made up. Returning the code means the host can also check that the HRESULT survives the round trip.

A few edge cases. If the As call returns nothing, the function returns E_NOINTERFACE instead of throwing. If g_sink is null, the error is still returned but not reported. The function returns S_OK only if "L9" unexpectedly exists. I'm assuming the test project has no layer "L9", which the test setup needs to guarantee. The module needs host_errors.h for EOleException and OleCheck. The header comment should now say three commands and describe the new one.

The test should run command 3 against a project with no "L9" layer. It should check that the command returns the host's failing code, and not E_FAIL or S_OK. It should also check that the sink receives the same source and message text the host set for the missing layer. The macro list should now contain three entries, with the new name and menu path.